Moving the password between the settings file and the keyring (the --password-store switch) still expects every keyring call to answer on the spot or throw. The keyring layer now answers later, from the event loop, through callbacks, so the move cannot run as it stands. The move should work with such a keyring. It should report its end once, either success or a failure, and keep the notes it gives today about where the password is left. That way the one-shot run can drop its own nested wait on the keyring.

Today `PasswordMove::to` runs each step directly and throws `Failure`. A try/catch around the first stage adds a note that depends on the direction: "the password stays in the keyring", "…in the settings file, and the keyring keeps a copy", or "nothing was changed". A second try/catch covers the removal from the keyring after a move into the file. `pointAtKeyring` switches on `mSecrets.look(account)` and falls through from an unseen `Locked` into the `Unreachable` throw. `intoKeyring` catches a `kKeyringNoEntry` from `read` and swallows it only when the look was `Unknown`. `intoFile` gets the password through `CSettings::readPassword`, writes it to the store, and reads it back to verify.

None of this fits the new `ISecretStore`. There, `read`, `write`, `remove` and `look` hand their answer to a callback later, and a failure comes back as an optional `Failure` instead of an exception. `CSettings::readPassword` and `checkedPasswordPlace` are becoming callback-based too. So I give `to` a completion callback and turn each stage into a chain of continuations. The note is then added in one wrapping callback rather than a catch block. It must read `mKeyringHoldsIt` when the failure arrives, not when the chain starts, so I capture `this` and not the flag's value.

I could keep the synchronous shape and spin a local event loop inside each keyring call. The one-shot run does that today with a `QEventLoop` and a `QCoreApplication::exit` on interrupt. That brings back re-entrancy and awkward handling of signals, and the one-shot run is moving to a plain completion callback anyway, so it is the wrong direction. The settings store is still synchronous and throws. Instead of making it asynchronous as well, I wrap each store write (`markKeyring`, the writes and read-back in `intoFile`, clearing the store key) in a small helper that catches the `Failure` and passes it to the callback. A store failure then reaches the caller the same way a keyring failure does.

The hard invariant is that the callback fires exactly once on every path. The `Locked`/`seen` fallthrough becomes explicit returns. The file-to-file case calls done at once when nothing needs writing. Splitting the plain write-and-verify out of `intoKeyring` lets the `Missing` look, the `Unknown` plus no-entry read, and the not-put-back case all share one path. The read-back mismatch still fails with "The keyring gave back another password…". Lambdas must capture `account`, `password` and `done` by value because the caller's frame is gone when they run. Only the synchronous store step may capture by reference. The object also has to outlive its pending callbacks, which the callers need to guarantee.

The header needs the callback type and the new signatures. Every caller of `to` needs updating: the one-shot run, and probably the GUI and its tests. `<optional>` now arrives through the keyring interface's header, so the local include can go.

Tests should use a fake keyring that answers on a later turn of the event loop. They should check that done fires exactly once for each outcome, with the right note: a failed removal after a move into the file gives "the password is in the settings file now, and the keyring keeps a copy", and a failure moving into the keyring with no password in the settings file gives "nothing was changed". They should also cover `Unknown` plus no-entry on put-back leading to a write, differing passwords being refused, a failing store write being reported through the callback instead of thrown, and the keyring still holding the password after removal.